The focus frame on the grid's current cell does not stand out everywhere. It is always drawn in the highlight colour, so on a locked cell's light grey, or on a blue CV cell, it is hard or impossible to see. Checkboxes drawn by the style can also blend into a coloured cell, and locked boxes carry no clear mark. While a cell is being edited, the frame is hidden under the editor. Keyboard and low-vision users need the current cell ringed at a readable contrast, about 3:1, on every kind of cell and during editing.

Right now GridDelegate::paint hands everything to QStyledItemDelegate::paint. When the cell has State_HasFocus it then draws a 2-pixel rectangle inset by one pixel, in the palette's Highlight colour. It picks the Active or Inactive group so that a disabled (locked) cell's grey highlight is avoided. That choice only fixes the colour group. It does not compare the highlight against what the cell actually shows. A light grey locked cell or a blue CV cell can leave the frame nearly invisible. The editor the view places over the cell covers the frame completely, and nothing checks whether the style's check indicator is visible on the cell's fill.

To fix this I need to know the cell's background, so I stop delegating to the base paint. I copy the option, run initStyleOption, and work out the background with a helper, cellBackground. These helpers live in a separate cellpainting unit so the choice frame and other code can share the contrast rules. If the cell has no check indicator, or styleBoxStandsOut says the style's box is visible against that background, I let the style draw CE_ItemViewItem unchanged. Otherwise I draw the item with HasCheckIndicator cleared, find where the indicator would go with SE_ItemViewItemCheckIndicator, and paint our own box there with paintBox. I keep the style's box wherever it works, so native look holds on ordinary cells. Locked check cells also get paintLockedMark, so the lock shows without relying on grey alone. isLocked just tests whether Qt::ItemIsEnabled is missing.

For the ring I use focusRingColour. It keeps the highlight where that reaches 3:1 against the background and falls back to black or white otherwise. paintFocusRing draws it along the inside of the cell's edge. Simply lightening or darkening the highlight would not reliably reach the ratio on every fill. Black or white always reaches it against one of the two.

Editing needs separate handling. createEditor records the index in editedCell, a QPersistentModelIndex so row moves don't break it. destroyEditor clears it when it matches. updateEditorGeometry shrinks the editor by FocusRingWidth on each side so the ring stays visible around it. For that cell the ring colour is measured against the Active Base colour, because the editor's own fill is what the ring borders. The ring is drawn for the edited cell even without State_HasFocus, since focus has moved into the editor. These members, and the destroyEditor and updateEditorGeometry overrides, have to be declared in the header. editedCell has to be mutable because the delegate methods are const.

Nearby, main calls followDesktopAppearance so the palette follows the desktop. The combo box gets a ChoiceFrame so the other focus target gets the same treatment. Both are probably worth checking against the same contrast rule.

The test should grab the viewport and check both pixels of the two-pixel ring on all four sides. Each case gets its expected colour: highlight on an open box and on a plain value over white, black on a locked box or locked value over light grey, white on a CV over blue. It should also confirm that a neighbouring cell has no ring, and that the ring disappears once focus moves to the combo box.